The batch import has two problems. First, checking whether a file is already listed scans every row, once for each file added. A large folder added in one go gets slow, and the window is already being reworked so that long adds show progress. The check should be a quick look-up, and it must track the rows exactly, so that a file whose row was removed or cleared can be added again. Second, a folder named like a measurement file (for example "x.rtb") is reported as a file that cannot be found. The user should be told plainly that the path is a folder, both when adding and when saving.

Today BatchModel::contains walks rows_ with std::any_of, comparing each non-empty path. addFile calls it for every file, and the window also calls it for every list entry when the file selection changes. So a large add is quadratic in the number of rows. The window is gaining a stepped add with progress for big selections, so a linear scan on every file is exactly the wrong thing to keep.

I'll keep a QHash from path to count next to rows_. A plain set would be simpler, but the stored cases of one session can list the same file twice. Removing one of those rows must not make the path look unlisted while the other row remains. Every place that changes rows_ now has to go through two helpers, append and eraseRow. addFile and listSession append. removeRows erases through eraseRow. clear empties the hash too. listSession used to clear rows_ by hand and reset sessionRowsShown_ itself, so I'll have it call clear() instead and keep the two containers from drifting. BatchRun is a friend and writes row fields. As far as I can tell it doesn't push or erase rows, but I should confirm that before trusting the hash. eraseRow decrements the count and drops the entry when it reaches zero. Empty paths are never counted, matching the old check that skipped them. contains then becomes an inline hash look-up in the header.

For folders, the readers seem to report a directory as a missing file, which misleads the user. I don't want to stat every path before reading, because a good file should cost nothing extra. So I'll only ask QFileInfo(path).isDir() after a read has failed, and not when the failure kind is Cancelled: a cancelled read is not an error about the path. This gives a new AddResult::Folder. Its refusal text needs the path, so Added gains a path field that is filled on every return, including Duplicate and UnknownType. The message uses QDir::toNativeSeparators and goes through Translate with a %1 placeholder, reading "%1 is a folder, not a measurement file." The same check belongs in BatchRun::storeRow. A file can be replaced by a folder after it was listed and before the save, and that row's failure should say the same thing. Both places share one small helper for the check and one for the text.

Edge cases: a folder whose name doesn't look like a measurement type still stops at UnknownType, because the type check comes first. That is fine. Anything that throws during the header read is turned into a read error, then the folder check runs on it.

The window has other work to do, outside this file: the progress and sliced add, a busy() guard in place of saving(), and a cancel that covers both adding and saving. The header needs QHash, the new enum value and the path field. refusalText has to handle Folder in its switch.

Tests should check the following. Removing a row lets its file be added again, while the file still listed stays a Duplicate. After clear(), a file can be added again. A folder named x.rtb gives Folder, the exact message, and no new row. A listed file that is swapped for a folder before the run fails with that same folder message.